The VQ20 V1 driver test file carries its own plumbing for talking to the simulated logger. It has a peer wrapper around the served simulator, a hand-rolled CRC appender with a bool for byte order, a helper that opens a model's driver and clears the logs, and its own translation wrapper. Other driver tests probably carry near-copies of the same code. I want this file moved onto the shared Modbus test rig and the shared CRC and text helpers, so that the driver tests look alike and a fix to the plumbing lands in one place. The behaviour the tests check must not change.

Right now the file includes DriverRig.h and defines Vq20Peer, a Served<Vq20V1Sim> built from ModbusSim::vq20v1() over a pty or TCP link. It also defines withCrc(frame, highFirst), which appends ModbusSimProtocol::crc16 in either byte order. It builds expected request strings by calling CollectionVQ20_All_V1::getCRC and upper-casing the result. Finally, opened() makes the driver, opens it through the peer, calls qFatal on failure, and clears the endpoint log and the simulator's writes. Each test then calls methods straight on the driver and reads peer.endpoint and peer.sim. None of this is specific to VQ20 apart from the simulator factory and the made() model switch.

I plan to switch to ModbusRig.h and define Vq20Rig as a thin subclass of ModbusRig<CollectionVQ20_All_V1, Vq20V1Sim>. I pass it the simulator, the link and made(model). I assume the rig already offers openClean(), open(result), openResult, openRequests, requests(), sim(), endpoint(), close(), a driver pointer, and run() taking a callable on the driver, and I need to check those names against ModbusRig.h. The rig should also own the driver, so the separate CollectionVQ20_RTD_V1 and CollectionVQ20_NTC_V1 locals go away. openIdentifies uses the model string "VQ20-RTD-V1" and openFails uses "VQ20-NTC-V1", which keeps the same classes through made().

I would rather use run() than reach through rig.driver for every call. It probably centralises whatever the rig does around a driver call, and the remaining direct use of rig.driver in openFails is only a read of deviceAddress() after a failed open. That is the one place where I keep pointer access. Where a test repeats one call with different arguments, small local lambdas keep it readable: readOneScan in scanPicksTheBlocks, and setSystemInfo taking the address and baud in systemInfoSequence.

The CRC work goes to the shared helpers. withCrc now takes a CrcOrder, and the low-first Modbus RTU order is the default, since the "low-first CRC peer" row passes nothing. request() becomes hexWithCrc over "01" plus the frame with CrcOrder::HighFirst. This means the tests no longer compute expected frames with the driver's own getCRC, which is better. I still need to confirm that hexWithCrc returns upper-case hex, because the expected strings were upper-cased before and the literal "0003000100011BD4" stays upper-case. vq20Text becomes a constexpr pointer to driverText<CollectionVQ20_All_V1>, so the translation context stays the driver's class name.

There is one behavioural difference to watch. The old opened() aborted the process with qFatal on failure. openClean() returns a bool that I wrap in QVERIFY, so a failed open now fails just that test. The old helper also cleared the log and the writes after opening. openClean() must do the same, or the assertions that requests() is empty after opening would break. In openIdentifies the open-time requests are checked through openRequests, so the rig has to capture them before clearing. The tests that set registers or exceptions before opening still do so before openClean(), keeping the old order.

For verification, the test assertions themselves stay the same: the request lists, register contents, messages and value lists. A full run over both link rows shows whether the rig reproduces the old open-and-clear sequence. The low-first row still has to be refused with "Address Error" after one request, which pins down that the default CRC order really is low-first.